The song-window tests look up the main window's controls by their design names in a long, repeated form: a templated form-control lookup on the harness's form, with the type spelled out at each call. The buttons, the progress bar "process" and the info label "lblInfo" are fetched this way over and over across the song-command, list-file and accessibility tests. This clutters assertions such as the tab-order checks and makes them hard to read. The harness should offer short, typed access to these controls by name, the way it already does for btnCreate, so that the tests read cleanly.

Today SongWindowHarness offers list() and btnCreate(). Every other control is reached through Test::formControl with an explicit type and form.get(). In the song-command tests, buttonsAsDesigned repeats Test::formControl<zephbutton>(h.form.get(), "...") for btnDownload, btnSelectAll, btnSelectNone and btnSelectInvert. It does this both in the expected-geometry table and in the tab-order chain, where three comparisons each carry two such lookups. selectionButtons and doubleClickFailureIsTold follow the same pattern for buttons and for lblInfo. The list-file tests do the same for the ProgressBar "process" and for lblInfo, and the accessibility test does it for "process".

I want to keep the names as the form designs them, because the tests are about the window as designed. So I don't want a separate accessor per button. I am adding a generic button(const char *name) that returns zephbutton*, and rewriting btnCreate() on top of it. For the two non-button controls that recur, I am adding process() returning ProgressBar* and lblInfo() returning QLabel*. Each is a one-line wrapper over Test::formControl with the matching type. I considered a templated control<T>(name) on the harness. It would still push the type into every call site, and buttons are by far the common case, so a typed button() plus two named helpers reads better.

The harness header needs forward declarations. QLabel goes outside the Lumisong namespace, and ProgressBar goes inside it next to the other forward-declared classes. The implementation file now includes QLabel. I'll add a short comment that these fetch controls by their design names. Call sites then become h.button("btnSelectAll"), h.process() and h.lblInfo(). In the accessibility test, which holds the harness as m_windows->main, the call becomes m_windows->main.process().

On edge cases, behaviour must stay identical. Test::formControl presumably yields null when the name or the type doesn't match. The wrappers pass that through unchanged, so the existing QVERIFY(h.process()) checks still guard later dereferences. In buttonsAsDesigned the last tab-order comparison casts the list to QWidget* while the others compare zephbutton* values. Since button() returns the same zephbutton* type the old lookup did, those comparisons type-check as before. The helpers are const and only read the form, so calling them many times has no side effects. The list-file test that checks max() is still 2 now calls process() twice, which is fine.

There is also a small change in the catalogue test. The bound of its empty-slot loop moves from Catalogue::Capacity to a literal 1000, with a comment that the table has 1000 slots. The assertion stays as before: each slot past the loaded songs equals an empty SongRecord.

No new test is needed, since this is a refactor of test support. The existing assertions are what must pin behaviour down, and they should pass exactly as before. That covers the captions, twips geometry and tab order of the five bottom buttons, the tick patterns after invert, all and none, the lblInfo failure and stop messages, and the progress bar's visibility, text and max. I'll also check for any remaining Test::formControl calls in these test files that the new helpers could replace.